When a copy's destination folder disappears during a run, because the folder is removed or the USB stick is pulled, the file system keeps reading and writing the destination through a folder descriptor it holds open. The copy then sees the old, detached folder rather than what the path now points to. It can report a name as missing, or even write a file into a folder that is no longer reachable. The destination should always be reached by its path, so that a vanished folder is noticed and reported the way the user-facing message describes it.

Today `LinuxFileSystem` keeps two `posix::OpenFolder` members, `sourceFolder_` and `destinationFolder_`. `Copy` takes `destinationFolder_.Place(*to).folder` and passes it to `WriteTemporary` as `folderFd`. When that descriptor is non-negative and the path has a slash, `WriteTemporary` checks for an existing file with `fstatat` relative to the descriptor. For the unnamed-file route it opens an `O_TMPFILE` with `openat(folderFd, ".")`. `Stat` also has a shortcut for folders the run made: it uses `destinationFolder_.PlaceIfOpen` and `fstatat`, and treats ENOENT as FileNotFound straight away, with no check of the folder. With the folder unlinked or its device gone, all of these act on an inode that no longer matches the path. The result is a plausible-looking answer, or a write into nowhere, where an error should surface.

The fix is to stop holding the destination folder open at all. I drop `destinationFolder_` and its `Close` calls in `AbandonUnfinished` and `Flush`. I remove the `folderFd` parameter from `WriteTemporary` and from its declaration, and update its doc comment. Its stat goes back to `::stat(hostPath)`, and the `O_TMPFILE` open goes back to `FolderOf(hostPath)`. `ReplaceFile` stops passing -1. The made-folder shortcut in `Stat` goes too, so it falls through to `StatusAt`, along with `PlaceIfOpen`, `IfOpen` and the now-unused `<cstring>` include. I considered keeping the descriptor and revalidating it, but that costs a stat per file anyway and still races. The source folder stays held open, because reading from a detached source is harmless. The `madeFolders_` comment loses its "missing name is a missing file" clause.

Tests should remove or replace the destination folder between copies. They should expect a failure naming the path, not a FileNotFound or a silent success, and `Stat` in a made folder should still report truly absent files correctly. Any other callers of `WriteTemporary` still need a look so their positional arguments line up once `folderFd` is gone.